During playback, when a recording names other sounders (a different file, or sounders reported late), the views are rebuilt with their defaults. The profile's palette, channel ranges, grid, scroll speed and a-scope are lost, and trawl data blocks do not appear for a trawl view. Rebuilt views should look as they do in live work. The active tab and the window stay untouched.

Today update_player_views only checks that we are in player mode and that player_views() differs from m_player_views, then calls on_player_enable(true). That rebuilds the views, but nothing reapplies the profile afterwards. The fresh views keep their defaults, and the trawl blocks keep whatever state the previous file left. player_mode runs apply_profile_settings with the window and ctrl bundle. I can't just call that again, because it would move the window and change tabs and data blocks under the operator. So I use the narrower apply_view_settings. I pass it the manager and the sounder bundle, with null window and ctrl. It covers the channel part through apply_channel_profile, plus scroll speed, grid, a-scope and palette. After that I reshow the trawl blocks.

The trawl-block call duplicates what player_mode does. I fold it into a new show_trawl_blocks, which reads trawl_present() once, and player_mode calls it too.

Tests should check four things. A palette set before switching files survives the rebuild. A sounder the installation lacks gets the ranges of a view of its kind. Trawl blocks fire when a trawl view exists. No global settings are sent, and nothing goes to the transceivers.